The texture, animation, font, GUI and catalogue hosts are installed only while a game runtime exists. That ties resource loading to one game object's lifetime. The application itself should own these links, so they exist for its whole life, and sprite drawing should reach whichever game is current, or fail cleanly when no game is current.

Today GameRuntime's constructor builds the texture, anim, font and GUI hosts plus AppCatalogServices, and its destructor unregisters them. AppCatalogServices holds a Game& and forwards DrawSpriteFrame to it. GameApp is going to own the catalogue services and install them with the other resource links in its own constructor, before any runtime or Game exists. So there is no Game to bind a reference to. I'm dropping the Game& constructor parameter and member. DrawSpriteFrame will consult g_game at call time and return E_FAIL when it is null. I considered a setter that rebinds a game pointer, but that is extra lifecycle wiring that g_game already covers.

The runtime's construction and teardown code for these hosts goes away. GameApp's destructor must clear the managers while the hosts are still registered, and only then remove the links. Tests should pin down two things: DrawSpriteFrame returns E_FAIL with no g_game, and it forwards every argument when a game is present. It is probably also worth checking whether other callers still construct AppCatalogServices with four arguments.